A writer that must take a profile file's lock waits up to kProfileLockWaitMs (3000 ms) when another writer holds it, even after its caller has been told to stop, for example during shutdown or when a batch of queued artist URL writes is being flushed. I want such a caller to be able to cut that wait short and get a distinct "cancelled" failure, not a sharing violation. Callers that never ask to stop should wait exactly as they do today.

Today ProfileFile::OpenLocked waits in one block for the lock. On Windows that is a single WaitForSingleObject on the named mutex with kProfileLockWaitMs. On POSIX, LockWithin polls flock every 5 ms until the deadline. Nothing the caller knows can reach into either wait, so a caller that is stopping still sits out another writer's lock for up to three seconds before it gets 32. I plan to add an optional std::function<bool()> giveUp parameter that defaults to null, so existing callers compile and behave unchanged. The wait then runs in pieces of at most kProfileGiveUpCheckMs (100 ms), and giveUp is asked between pieces. When it returns true, OpenLocked returns null with 1223 (error::kCancelled), which tells cancellation apart from a timeout. When giveUp is null, Windows keeps one wait to the full deadline.

giveUp is asked only while the lock is actually busy. An uncontended lock is taken at once, even if the caller would say stop. The callback has to be threaded through EditLocked, WriteProfileStrings and the artist URL cache's EndWritePass and WriteQueued. Tests should pin down four things: a giveUp that turns true stops a contended wait well before the deadline, with 1223; a null giveUp still times out with 32; giveUp is never asked when the lock is free; and an abandoned mutex still counts as acquired.